In the cell editor and the panel's number boxes, Ctrl+A does nothing: the key filter treats it as a refused character, so you cannot select everything and type over it. Separately, when Tab moves from a Comments cell to the next row's Freq cell, the frequency typed there never gets the rules that apply on leaving a Freq cell. For example, an out-of-range value stays as typed. Both should behave the same as in an editor opened normally.

The grid editor's key filter IsFreqKey accepts only digits, the point and Backspace (8). Ctrl+A reaches KeyPress as ASCII 1, so the filter zeroes it and select-all never happens. Text2, Text4 and Text5 on the panel have the same kind of filter. I'll let each filter also pass the editing shortcuts through an IsEditingShortcut check from VbEvents, rather than adding 1 to each list. That way every filter agrees on which shortcuts count. Those shortcuts type no character, so letters stay refused. Tests should cover Ctrl+A followed by retyping "14652", which must replace the cell's text rather than append, and the same for Text4, where the typed junk is still filtered.

The Tab case comes from MSFlexGrid1_DblClick. For a text column it calls TxtGrid->SetFocus(). When Tab comes from a Comments cell, the editor already has focus, so no GotFocus fires, and GotFocus is where the Freq cell gets named for the leaving rules. Calling TxtGrid_GotFocus every time would run it twice on a normal open. So I'll check HasFocus before SetFocus and call it only when focus was kept and the column is ColFreq. The test tabs from row 14's comment into the next Freq cell, types 2000.5 and expects 1599.995 after Tab. It should also pin down Shift+Tab from a Freq cell back to a comment: the mode stays FM until the editor is left, then becomes AM, and the comment keeps what was typed in it.